Each native member module reads its Python arguments by position (c[0], c[1]) and keeps its own copy of the lazily built interned-name table. The argument indices are not checked against the declared signature string, so a reordered or renamed parameter fails silently. The same name-table boilerplate is also pasted into every module. I want arguments bound by name against the declared signature, and the repeated name-table code removed.

Today _check_rate_limit is registered as a kit::Member with the literal "self, funcName". Its impl passes c[0] and c[1] straight to check_rate_limit. Nothing ties those indices to the string, so the declared order and the order the code reads can drift apart without any error. The module also carries its own g_names pointer and a noinline make_names. Several sibling modules repeat that exact pattern.

I'll pull the signature into a constexpr kit::Signature and use it in two places: the Member registration and the binding call. The impl then writes kit::args<Sig, "self", "funcName">(c) and takes structured bindings. A misspelled or misordered name should then fail at compile time rather than bind the wrong object. That still needs confirming against the args.hpp I'm including. I prefer this to just commenting the indices, because a comment enforces nothing.

For N(), I'm delegating to a shared rpc::names<Names>(). It should keep the same build-once-under-the-GIL behaviour that the old comment described. I'll apply the same conversion to the authentication, message, and worker modules so they stay consistent.

A test should call _check_rate_limit from Python and check that it still returns a bool. It should also check that the exposed signature is still "self, funcName".